The boolean engine benchmark can only time grids as the processor now picks them, which means coarsened whenever the coarse walk decides to. That makes it impossible to reproduce the figures from before the coarse walk, or to compare a requested grid with its coarsened version on the same machine. We need a way to run every grid exactly as requested. A fine grid that the machine cannot hold should also be reported as failed for that row, so the rest of the run still completes.

Right now GridRow builds a fresh BooleanOperator for the given block and pool and runs the job. Whatever grid the processor settles on is the one that gets timed. With the coarse walk in place, the processor may coarsen the requested block, and IndexSide builds its index for a coarsened side. The benchmark therefore has no way to show the cost of the requested grid on its own. To bring that back, I'll add a `--requested-grid` command-line switch that sets a file-level flag. When the flag is on, GridRow calls `op.processor().set_block_edges(0)` before the job runs. I'm going by the naming that a block-edge target of zero means the processor never coarsens, but I still need to check that ChooseBlockSide and EvenSpreadFactor really read 0 that way. Putting this through the existing processor setter is simpler than adding a third constructor argument, and it keeps the choice in one place.

Without coarsening, a very fine grid over a large layout may not fit in memory. It probably throws during setup, likely as bad_alloc or a length error. At the moment such an exception would end the whole benchmark. So I'll wrap the job call in a try block that catches std::exception, prints the row name, the block and e.what(), flushes, and returns before any timing or RSS reporting. The other rows still print. Catching std::exception rather than bad_alloc alone also covers size-guard errors.

I also need to update the usage comment at the top of the file. When checking this, I want to confirm two things. With the switch, the grids reported should match the requested block counts. Without it, the output should stay the same as today. I should also make sure a forced failure prints the failed line and the run goes on to the next case.